On a desktop scaled to 125 % or 200 %, a picture shown in an Image control does not keep its place: it comes out bigger than its box and further from the window's corner than on a plain screen. A picture should fill exactly the same part of its window on every screen. Its position and size should scale with the screen's ratio and nothing more. This matters because forms laid out in twips must look the same on high-density displays. Metafiles also pick their level of detail from the pixel count. That count should match the real device pixels.

In `Picture::draw` I take the painter's `combinedTransform()` and multiply it by `QTransform::fromScale(ratio, ratio)`, with `ratio` read from the device's `devicePixelRatio()`. But on a high-density device the painter's transform already carries that ratio. So the box in device pixels ends up scaled by the ratio twice. The raster path then resets the transform and draws the scaled image at `pixels / ratio`. After `resetTransform()`, though, the combined transform probably still holds the device ratio, so the image is placed and sized wrong again. `drawList` in the metafile code has the same fault: it multiplies the determinant-derived `pixels` by the device ratio. That overstates how many device pixels a unit covers.

The fix is to trust the painter. I take `combinedTransform()` alone as the map to device pixels. In the raster branch, after `resetTransform()`, whatever transform is left is the device ratio by itself. Setting the world transform to its inverse makes one unit one device pixel. Then the image can be drawn at `pixels` directly, with no division. This is better than keeping a manual ratio and trying to cancel it later, because it holds whatever ratio the device reports, fractional ones like 1.25 included. In `drawList` I drop the extra factor and keep `sqrt(|determinant|)`. The finite and positive check stays as it is.

The test shows a form and places `Image1` at 1500, 750 twips, 3000 by 1500. That is 100, 50 in pixels and 200 by 100 in size. It loads the red-rectangle metafile, whose left half is red. I find the window through `Seam::window`, render it into a black image at ratios 1, 1.25 and 2, and take the bounding box of red pixels. At ratio 1 the box must be 100 by 100. At each other ratio, its left, top, width and height must equal the plain values times the ratio, within 2 pixels to allow for rounding at edges.